The confirmation and question dialogs must clean the model's words (tool names, argument labels, question text, options) and the user's typed answer of control characters before printing them. Today they get that cleaning from the markdown renderer, so plain dialog code depends on the markdown layer. Other terminal code needs the same cleaning too. It should be a terminal-level utility that any view can use without the renderer. What reaches the screen must not change: the dialogs still show no escape or other control sequences from model or user text.

Right now confirmView::View passes name_ and formatLabel() through render::SanitizeControls, and questionView::View does the same for the question text, each option label, and textBuf_ while the custom answer is being typed. That helper sits in the markdown renderer. It runs the input through text::SanitizeUTF8, then drops C0 controls other than newline and tab, DEL, and the C1 range encoded as C2 80 to C2 9F. It has nothing to do with markdown. The dialogs include render/markdown.h only to reach it.

I am moving the helper into the term layer and deleting it from the renderer. The renderer will call the term version itself, both on its input and on literals and URLs after cmark decodes character references. So this file has to change its include and all five call sites in the two views. Leaving a forwarding alias in render would keep the old dependency alive for no reason, and a second copy could drift from the first. I mean the term version to keep exactly the same rules: newline and tab kept, everything else in C0, DEL and C1 dropped, invalid UTF-8 repaired. I still need to check that it does. Other callers such as the model file and the renderer's unrendered fallback switch at the same time, or the build breaks.

The localized AskCustom label is our own text and stays unfiltered. The dim underscore cursor and the button row are unchanged. textBuf_ is user input, but it still goes through the filter, since pasted text can carry escapes.

A test should render a confirm view whose name and arguments contain an ESC sequence and a C1 byte, and check that no such bytes appear in View(). It should do the same for a question with control characters in the text, the options and the typed custom answer. One more check should confirm that tabs survive in the question text.